The scanner frame code keeps its own private pair of big-endian 16-bit word readers and writers, declared in the frame header and used all through the area chunk, case record, parameter, product and scan reply codecs. Other wire code needs the same field access, so the project ends up with near-duplicate helpers that can drift apart in byte order or truncation. All frame encoding and decoding, including the tests, should use one shared set of 16-bit field helpers. The bytes on the wire must stay exactly the same for every frame.

Today the frame module defines `WordAt`, which reads a big-endian 16-bit word through `BigWordAt`, and `PutWord`, which stores the high byte of an `int32_t` at `at` and the low byte at `at + 1`. The header declares both, so the area chunk codec (`EncodeOutput`, `DecodeOutput`, `EncodeAreaChunk`, `DecodeAreaChunk`, `EncodeCaseRecord`, `DecodeCaseRecord`), the parameter, product and scan reply codecs, and the area chunk tests all call them. Nothing in them is specific to scanner frames. They are plain field access, and a separate wire fields header is meant to hold that for everyone.

My plan is to delete `WordAt` and `PutWord` from the frame source, include `wire_fields.h` in the frame header, and pull in `WireFields::PutU16` and `WireFields::ReadU16` with using-declarations where the old declarations were. Every call site then switches to those names. Keeping the old names as thin wrappers would mean less churn, but it would leave two names for the same operation, which is the duplication I am removing. Writing `WireFields::` at every call would make the dense offset arithmetic in `EncodeOutput` and `DecodeCaseRecord` harder to read, so the using-declarations in the header are the better fit. `BigWordAt` and `ByteAt` stay in the anonymous namespace. `StoreFrameCrc` does not change, so the CRC still covers the same bytes.

Behaviour must be identical, so before relying on the shared helpers I need to check their contracts in `wire_fields.h`. `ReadU16` must read big-endian and return an unsigned 16-bit value. `PutU16` must write big-endian, accept a signed 32-bit argument, and keep only its low 16 bits. Several values depend on that truncation. Arc `fromDegree`/`toDegree` and the steer and speed fields in `EncodeCaseRecord` can be negative. `arc.radius` goes through `static_cast<int32_t>`. Counts and copied `y()` values are plain ints. If `PutU16` took a `uint16_t` or range-checked its input, negative angles could be rejected or change. On the read side, the existing `static_cast<int16_t>` around reads of degrees, steer fields and outline point coordinates keeps sign recovery the same, as long as `ReadU16` returns the raw unsigned word rather than something already sign-extended or widened.

Other edge cases carry over without change. `DecodeOutput` still rejects a stored count above `MaxAreaPoints` before reading any points. Derived shapes still pick their copy at `b + 10 + 2 * (shape - SHAPE_STRAIGHT)`. `EncodeOutput` still writes the count at `b + 2` last, after clamping to `MaxAreaPoints`. Bounds handling is worth checking too: `WordAt` read through `constData()` with no size check, so if `ReadU16` adds checks, the offsets passed in must all stay within `AreaChunkLength` and the other frame lengths. They should, because the layout does not change.

Beyond this file, the frame source needs the same substitution in `EncodeParaFrame`, `DecodeParaFrame`, `EncodeProductReply`, `DecodeProductReply`, `EncodeScanReply` and `DecodeScanReply`. The area chunk test helpers `Signed` and `WirePoints` and the direct asserts also need it, along with the malformed-frame test that writes a count of 101 and a derived-shape word at `30 + 10`. Any other caller of `WordAt` or `PutWord` elsewhere in the project still needs a search, because those names will no longer exist.

For tests, the existing area chunk cases should pass unchanged: an arc round trip with a negative `from` degree, the outline count clamped to 100, the second output's first point coordinate of 7 at offset 462, and the bad-count and unknown-shape decode. I would also pin one frame byte for byte, for example a known parameter or product reply, so any byte-order mistake in the shared helpers fails loudly rather than only failing a round trip.